A call written inside a text to a table that chooses one entry has two fast routes today: one for leaf tables, which can write a chosen entry's single literal print directly, and one for every other such table, which cannot. Each call still looks up the roll, the entry and its records through the general machinery. Also, whenever exactly two abort checks remain before the host is asked, the fast route is dropped for the slow one. I want one fast route that covers all of these tables and stays on it in that case, with output, step counts and host queries unchanged.

Right now Expander::CallInOneStep chooses between CallLeafFromText and CallOneChoiceFromText depending on the table's LeafCalls. Both run through CallFromTextInOneStep and RunOnePassInBudget, which are templated on kLeafFromText. Only the leaf variant uses the LeafEntry cache, where a print of one literal piece is written from its plan without a wrap. Every other table of one chosen entry goes through RunChosenPrints. OnePassCallFits also returns false when run_.CallsToAbortCheck is 2, because the pass's own check would ask the host, so CallLeafTable takes over. The template split and the leaf-only cache are the real costs: the literal-print shortcut is tied to being a leaf, and each call repeats work whose answer does not change during a run.

I plan to remove the template and the leaf path and send every such call through CallOneChoiceFromText. Each TableRun gets a per-table record, built once at the first call from a text. It holds the die's sides (0 when the roll term is not one bare die), the steps charged before the chosen entry's print, the roll entry and its range, and a choice for each roll starting at a first roll. Each choice records the entry the pass looks at last, whether that entry holds the roll, and, found lazily, the literal print plan and its source line. It also keeps pointers to $roll and $more_rolls. That is valid because no variable is declared after a run starts, and I should check that this really holds. A table built from the roll index, reproducing what NextEntryHolding finds, is better than caching by entry as LeafEntries did. It turns the entry search into a single index lookup and serves leaf and non-leaf tables alike.

For the abort check, I take the CallsToAbortCheck condition out of OnePassCallFits and split the counting into its own step. With two checks left, the host is asked at the pass using exactly the state the pass's check sees in CallLeafTable. Then that case no longer has to fall back. CallLeafTableInBudget and its comment need updating to match, as do the declarations of the new helpers.

Edge cases: a roll outside the recorded choices holds no entry, and the pass then ends on the roll entry. A chosen entry that is used up must behave as EntryMayRun says. Dice that are not one bare die must still go through the general roll. Tests should compare output, StepsTaken, CurrentEntry and $roll/$more_rolls against the slow path for leaf and non-leaf tables, for literal and non-literal prints, for rolls outside the range, and with the abort count at 0, 1, 2 and higher, so the host is asked at the same point.